Uninstall currently leaves traces behind. The "remove registry" stage and the "remove settings" stage do nothing, so the app's uninstall entry stays in the registry and the user's settings and data folders under the roaming and local app-data locations are never deleted, even when the user asks for settings to be removed. The uninstaller should delete the uninstall key from both the per-user and the per-machine hive, and should delete the app's folders in both app-data locations. It should log what it removed and treat failures as non-fatal, because a half-working cleanup must not abort the uninstall.

Right now `UninstallEngine::_remove_registry` and `UninstallEngine::_remove_settings` are empty bodies. The stage table calls them, but nothing happens, so the uninstall entry and the settings folders outlive the program. I need to fill both in, using the platform services and the logging the rest of the engine already uses.

For the registry, I get the key from `uninstall_key()` and delete it under `RegistryRoot::current_user`, then under `RegistryRoot::local_machine`. The two attempts are independent. I don't stop after a successful HKCU delete, because a per-machine install would then keep its HKLM entry. I wrap `registry_delete_key` in a small local helper that turns any thrown `std::exception` into a `failed` outcome carrying the message, so one hive throwing cannot skip the other. Each outcome is handled on its own terms. `deleted` logs an info line, and `not_found` stays silent. `access_denied` on HKCU is a warning. On HKLM it is only an info line, because a per-user uninstall normally lacks rights there and that should not look like a fault in the log. Anything else logs a warning with the error text.

For settings, I walk APPDATA and LOCALAPPDATA, each with its own log wording. `location_base` probably resolves the variable and may decline, so I skip that location when it returns nothing. I join the base with `utils::APP_NAME`, skip the folder if it does not exist, and call `platform::remove_tree` with `TreeFailures::ignore`, so that whatever can be removed is removed. That routine leaves a folder that is itself a link alone, and removes links inside the tree as links without following them. The whole loop sits in one try block, so any `std::exception` becomes a warning and never reaches `run()`.

The unsafe-install-path refusal now checks before any stage runs. That matters less here, because these stages act on fixed locations rather than `install_path_`. A test should use fake platform services to pin down several things. HKLM is attempted even when HKCU throws or is denied. HKLM `access_denied` logs info, not a warning. `not_found` logs nothing. A missing environment base or a non-existent folder is skipped quietly. An exception during removal ends up as a warning, not a propagated error.